Several test files each spell out their own way of feeding a built KISS log into a DecoderCore: raw calls to DecodeLogBytes with bytes().data() and bytes().size(), a free Decode helper, or a batch helper that starts a fresh core. These copies can drift apart. The tests should share one way to decode a log, so that how they drive the core is consistent and easy to change later.

In this reader test file, the ReaderTest fixture's Decode method calls core->DecodeLogBytes with the builder's bytes().data() and bytes().size(). The packet-tag loop in PacketTestsTagFramesAndTheLastMatchWins repeats the same call on a fresh DecoderCore. The summary and decoder fixtures have the same one-liner, the hex dump filter tests keep a file-local Decode(core, log), and the cam tests have a DecodeBatch that builds a new core, calls BeginBatch, and then decodes. That is the same idea written several times.

I am moving it into a shared support header beside kiss_log_builder. It will hold DecodeInto(core, log) and a DecodedBatch(log) that returns a new core with a batch already begun. Here I include support/decode.h and send both the fixture's Decode and the fresh-core loop through test::DecodeInto. DecodeInto must keep the plain behaviour: no BeginBatch. The loop already builds a new DecoderCore for each case, so nothing changes there. The existing assertions on HexDumpCount and the tag prefixes will check that the helper still decodes each case's frame into one hex dump line with the expected tag.